When a fixture file is missing, truncated or malformed, these fixture tests do not fail cleanly. A missing table reads as empty, and a short header can index past the bytes that were read. An order file without its key line yields a garbage expression. Each of these cases should fail only the test concerned, with a message naming the file's path and what is wrong, so the run goes on.

Today `fixture` just joins the fixtures folder and the name. Nothing checks that the file exists. `Dbf` slurps the path and reads the record count, header and record length straight from byte offsets. It then walks field descriptors and records with no check against the buffer size, so an empty or short file reads past its end. `order_manifest` opens the file and takes the first line after the length of "# key: " without checking that the line starts with that text. A missing file gives an empty line, and a wrong file gives a wrong expression that only shows up later as a confusing mismatch.

The shared helpers now provide `fixture_path`, which throws `FixtureMissing` with the path when the file is absent. GoogleTest reports an escaped exception as that test's failure and moves on, so I'll route `fixture` through it rather than keep the local join. In `Dbf` I'll throw the same exception when the data is under 32 bytes. I'll also throw when header plus count times length exceeds the size read, so the descriptor loop and record slicing can't overrun. In `order_manifest` I'll require the heading prefix before taking the substring, matching what `manifest_order` does. A test worth having points at a deleted or truncated copy of a fixture and checks that the failure names the path.